When the camera is unplugged or drops out during a capture, the window stops capturing, goes back to Idle and shows a "Capture device lost" message box. On an unattended recording station nothing clicks that box, and logging never resumes even after the camera returns. The lost camera should instead be waited for without any dialog. The window should show that it is waiting, and capture should resume on its own when the camera comes back. Stop should end the wait.

Today CaptureDeviceLost stops the session, clears isCapturing_, switches the controls back to Idle, refreshes the camera list and raises a critical box. The header comment says only that the capture layer lost the camera while capturing. So a lost camera is a dead end that needs a person. I want the form to own a camera keeper, built from the session and a start callback that starts the camera the way Run does. On a loss the form tells the keeper to wait. It keeps the Capturing controls, so only Stop is live, and it writes "Waiting for camera" in the SourceXYL label. The header needs a query, IsWaitingForCamera, which the tests and the button handlers use, plus private CameraReturned and EndCameraWait.

Member order matters here. The keeper holds a reference to the session, so the destructor resets it before session_. I note that next to the member as well. RunSBClick and UpdateSBClick must refuse while waiting. StopSBClick ends the wait before it stops. A second late loss report must change nothing, and the isCapturing_ guard probably covers that. When the camera returns it may sit at a different list position, so the selection should follow it. The environment needs keeper options so tests can look often. The tests should pin down that no box appears, that the label and controls are right while waiting, that Run is ignored and Stop returns the form to Idle with the size label restored, and that an unplugged fake camera resumes capture on its own.